The game ships only a fixed 64 by 64 application icon. Desktop menus and launchers on Linux look up icons in the hicolor theme at several sizes and as a scalable picture. Without those, the game shows a blurry or missing icon there. The build should produce crisp icons at those sizes and a scalable one.

Right now appIcon builds a 64 by 64 layer, paints the card and the 'L' tile in fixed coordinates, and adds a drop shadow with a fixed offset and a blur of 2. Scaling that image up would blur it. So the drawing needs to be repeatable at any size. I'll move the painting into a helper that works in 64-unit coordinates, and name that side AppIconUnits. A sized entry point creates a layer of the requested size and scales the painter by size over AppIconUnits. The shadow offset and blur must scale with it, or a 256-pixel icon gets a tiny shadow. The blur is a whole number, so I'll round it.

appIcon then becomes the 64-unit case. It should still look as it does today, since scale 1 gives the old offset and blur. For the scalable version I'll feed the same painting to a QSvgGenerator with a 64-unit view box. I'll leave the shadow out because it is a raster effect. That needs the Qt SVG module linked, which still needs a check in the build files. The picture-writing tool should write the 48, 64, 128 and 256 PNGs under icons/hicolor, create the scalable directory, and fail if any write fails. A test should check the pixel size of each PNG and check that the SVG file gets written.